Several UI test files build the same fake machine by hand: an NTFS fixture and a FAT32 fixture as two partitions of one disk, the hardware scan, a session over the process-wide drive tables, and the teardown that clears those tables. Each file carries its own copy of this setup and its own sector helper, and the browse-view test also repeats the code that answers a message box twice. Keeping these copies in step is error-prone. The tests should share one way to stand up and tear down that machine, and the browse-view test should answer message boxes in one place, with no change to what any test checks.

Today the browse-view test's initTestCase finds the ntfs-4k and fat32 fixtures and works out their sector counts with a local Sectors helper that divides the QFileInfo size by 512. It builds a CFakeSystem with disk sda and two partitions linked to those images, clears CDriveTable, runs RetreiveHardwareInfo on the fake roots, and makes a CSession over CDriveTable::Instance() and the global LogicalDiskMap, DiskList and DriveDiskMap. cleanupTestCase resets the session and clears the same four tables. The hints test and the drive-tree test hold nearly the same block. The drive tree's version also adds an optical drive and an NFS mount line, and it keeps the image paths.

The need comes from this duplication. Any change to the fake layout, or to what has to be cleared between test cases, means editing three files the same way. I want one shared fixture, a CFakeMachine in tests/ui, that takes a scratch name and does the build, scan and session setup. An optional flag adds the extra drives the drive-tree test needs. It reports Ok() in place of the scattered QVERIFY and QCOMPARE checks, hands out its Session() and the NTFS and FAT image paths, and clears the global tables when it is destroyed. The test then owns the machine through a unique_ptr and keeps only a plain CSession pointer, so options.session just takes m_session and cleanup is m_machine.reset(). I prefer a fixture object over a shared free setup function because its destructor does the teardown, so no test can forget the clearing, and the session is destroyed before the tables it reads.

One thing needs a look: the browse-view test used to assert that C: is NTFS and D: is FAT32 right after setup. Its tests still depend on that, since one chooses D: and expects the FAT32 refusal. The drive-tree test keeps its own checks of the LogicalDiskMap layout. For browse view I'd rather have Ok() cover the expected layout than repeat the checks, so the fixture should probably check the filesystem names itself.

Second, the message-box answering. Two tests each build a QTimer with a lambda that polls QApplication::activeModalWidget(), saves the box text and accepts it. Each then stops the timer by hand. I'll move this into a small CBoxAnswerer class in the anonymous namespace. It starts a 10 ms timer when constructed, keeps the last box's text, and exposes Text(). Its timer stops when it goes out of scope, so the explicit answer.stop() calls go away. The answerer stays alive a little longer than the old timer did, up to the end of the test function. That is harmless, since any box that comes up later is still accepted. In the vanished-image test the answerer has to live across both phases: first the text must still be empty after opening the image, then it must hold the unreadable message. Because one answerer spans both phases, it behaves as the old single timer did.

The QFileInfo include and the drive_enum include are no longer needed here, because the Sectors helper is gone and the setup code no longer calls RetreiveHardwareInfo or builds DriveTables. The hints and drive-tree tests drop the QFileInfo include the same way, though the drive-tree test keeps drive_enum for its LogicalDiskMap checks.

The tests' assertions stay as they are, apart from the setup checks of the drive layout in the browse-view and hints tests. The point is that the same suites pass unchanged against the shared fixture: the FAT32 refusal text, the unreadable-drive text, falling back to C:, and an untouched catalogue. Teardown should also leave the global tables empty so that suites running later in the same process start clean.